Tapping a comment's voice bubble currently blocks the page while the clip is fetched. The app's network requests are moving off synchronous calls so screens stay responsive. The voice clip should download in the background and start playing once it arrives, without freezing the comment list.

Right now the voice-comment test taps the second cell's bubble and, right after the animation check, asserts that `playerOne()` is playing and points at "comment-771.wav". That only holds because the clip fetch finishes before the tap returns. Requests throughout the app are moving to asynchronous starts: form requests are started and run to completion in an event loop, and the server notices and subject confirmation are now waited on. So the clip may not have arrived yet when the tap handler returns, and `playerOne()` may not even exist at that point.

In the test I'll wait on the player with QTRY. I'll guard against a null player in the same condition, because dereferencing it straight away could crash before the clip lands. I'll wait on the file name too. The animation and the check that the first cell is not animating stay as they are. The test should pin down that the right clip eventually plays. It should not require that it is there at once.